A program reads some settings files, such as the campaign's "local.ini", before it opens its log. When such a file reads as missing because it is too large or is not text, or is read despite byte-order marks of more than one kind, the report finds no reporter and is lost. Nothing reaches the user's terminal, and the log never names the file. Such a report should appear on the error stream at once. Once the log is open, it should reach the log, in the order it was made and only once. A file read again from its kept copy should not be named again.

ReportSettingsFile now checks the kind of read: Oversized, NotText, or Text with non-empty mixedMarks. It then loads the matching atomic reporter and calls it only if one is set. While the reporter is null, the default, the call does nothing. A program that reads its folder or local settings before it points the reporters at its log therefore loses exactly the reports that matter most, because the log never names the bad file. The function is called once per read of the file, outside the profile lock, so a later read from the kept copy will not report again. Waiting for a second read is no fix.

I plan to build each report as a lambda. It captures copies of what it needs: the path, the size, the marks string, and the encoding name, which is a static char pointer from EncodingName. It cannot keep a reference to the IniFile. The lambda looks the reporter up again when it runs. If a reporter is set now, I call the lambda directly. If not, I pass it to a shared holding facility, HeldReports.h, together with a text line in the words the log would use, such as "Profile : read as no settings: not a text file : " followed by the path. That facility presumably writes the line to stderr immediately and replays the lambda later. The facility is a separate module because other subsystems probably hit the same ordering problem.

The reporter header comment must say that a null reporter now means "error stream and held", not "writes nothing". Tests should pin down several things. The exact stderr lines must appear for not-text and mixed marks. A repeat read must add nothing. A replay must reach the reporters in order, each once, and a second replay must deliver nothing. Earlier tests may leave reports held, so the test has to drain them first. A campaign run should put the line right after "Begin" and once on stderr, including when no log can be made.